When the application starts, Form1's load step quietly picks up a skin file and a hand cursor from beside the program, and nothing says whether either was found or where it came from. When a user reports that the look or the pointer is wrong, there is no way to tell what start-up actually used. The wanted outcome is an opt-in diagnostic trace of start-up. It stays silent by default and can be switched on with QT_LOGGING_RULES. It should report the skin path, the cursor path and the point where start-up finishes.

Form_Load runs a series of ErrorTrap steps. Step 104 calls LookAndFeel::SetupSkin with SkinFramework1. Step 122 tests Main::FileExists on LookAndFeel::HandCursorPath(), and only when that passes does step 124 set the mouse icon from that path. The later steps read settings into the check box and text fields, apply the title and check for Excel. None of this says what was found. SetupSkin may do nothing when there is no skin, and the cursor is skipped silently, so the two outcomes look the same from the outside.

I'll declare a logging category, "quorvane.startup", in this file with QtWarningMsg as its default threshold. Debug lines then stay hidden unless someone sets quorvane.startup.debug=true in QT_LOGGING_RULES. That is better than plain qDebug, which would print on every run, and better than a settings key, which the user would have to edit first. The skin line goes inside step 104 and prints only when SkinFramework1.calls() is non-empty, which I take as a sign the skin was actually applied; it prints LookAndFeel::SkinFilePath(). The cursor line goes inside step 124 after setMouseIcon, so it appears only when the file existed and loading did not throw. Because both lines sit inside their trap steps, a failure is still reported as that step. A final "start-up done" line after step 146 marks the end.

A test should run Form_Load with the category enabled and a skin and cursor present, and expect three lines. Without the cursor file it should expect no cursor line. With the category left at its default it should expect no output at all.